Today `hadrok teams restore` accepts any file whose size is a whole number of records. That includes an empty file, and it includes a file that happens to be the right size but holds nothing a host could serve, such as the lock file, a log, or the wrong file named by mistake. Restoring such a file leaves every freq unregistered, and the operator may not notice. Restore should refuse these files by default and write nothing. The refusal should say why and point to a way to inspect the file. Someone who really means to empty the registry should still be able to, by asking for it explicitly with a flag.

Right now restore reads the snapshot image and checks two things: that its size divides evenly by freqRecordSize, and that fileKindOf says it holds records. If either check fails it throws ToolFailure with "nothing written". Otherwise it goes on to resolve the target and replace the registry. An empty file passes both checks trivially. So does a file whose bytes, cut into records, come out as garbage freqs and owners. In both cases the result is a registry with no usable entries.

I'll add a content check after the shape check and before anything touches the target. I parse the image with wholeRecordsOf. If there are no records, I refuse and say that restoring would unregister every freq. If there are records but none a host could use, I refuse and say the file is not a registry. The message names "teams check" on the file as the way to inspect it. A record is usable when its freq is at least lowestRegistrableFreq and its owner, taken through fieldOf, is non-empty and contains no control bytes (below 0x20, or 0x7F). I deliberately require only one usable record rather than all of them. A real registry with some damaged entries should still restore, and salvage or check can deal with those entries. The goal here is only to catch files that are plainly the wrong thing.

An opt-out is needed because emptying the registry on purpose is legitimate. I'll add an `--even-if-empty` flag, store it in RestoreOptions as evenIfEmpty, and skip both refusals when it is set. Both messages mention the flag. The `--new` path goes through the same check, which is right: starting a fresh registry from an empty file is just as suspicious. Adding std::none_of means including <algorithm>.

Tests should cover these cases. A zero-byte snapshot is refused, and the registry and folder are left unchanged. A record-sized file where every freq is below the threshold is refused. Owners that are empty or contain control bytes are refused. A file with one good record among bad ones restores. Each refused case succeeds with `--even-if-empty`. An owner containing byte 0x7F should be pinned specifically, since it is the edge of the control-byte test.